The main window can be shrunk until controls at its right and bottom edges are cut off. After the window system decorates the window, the client area is reduced by the frame, and that smaller size becomes the minimum. With a thick frame, this minimum is smaller than the area the layout table needs. Whatever the frame, the window should never get small enough to clip a control.

Right now MainWindow sets the minimum size to baseClientSize_ in two places. In the constructor that is the whole initial outer size, 825 by 619. In FitOuterSize it is that outer size minus the frame the window system reports. So the minimum depends only on the frame. If the frame is wide or tall enough, the new base client size falls below the extent the layout table occupies. The layout table's controls reach x 814 and y 583, and with the 4-pixel left and top margin they need 818 by 587 of client area. A user can then resize the window below that and lose part of a control. I want to keep the rule that the frame is subtracted once and the result becomes the layout base. I also want a floor under the minimum.

I'll add a constant for the controls' extent. At both call sites, setMinimumSize will take baseClientSize_.expandedTo of it. expandedTo works per dimension, so a frame that is only too wide or only too tall gets corrected in that axis alone. I'm leaving baseClientSize_ and the resize to it unchanged. The layout base stays the frame-adjusted size, and Qt probably enforces the minimum on the resize anyway; I still need to check that LayOutControls behaves sensibly then. The numbers are taken from the layout table, so they must be updated if that table changes. A test should set a large simulated frame and assert that minimumSize is at least 818 by 587. It should also check that a normal frame still yields the frame-adjusted minimum.